When the collected capture data runs past the number of periods in the design, the expected arrays should still be built, but only from the design's periods. Data from later periods must not affect the totals, so results stay consistent with the design actually used.

buildExpectedArrays fills RRA, RRY and MJ from the collected data in the working set. It probably walks the periods present in the data rather than stopping at the design's NPER. If so, a design with fewer periods than the data either gets counts from periods it does not model or writes past the design's range. The existing full-coverage test gives MJ[3] as 25. With NPER cut to 2, that slot should stay 0, while RRA[1], RRY[1] and MJ[2] keep their values of 30, 5 and 35.

I plan to bound every period loop and lookup in the builder by the working set's NPER, and to skip captures and recaptures that fall after it. Rejecting the data outright would be stricter, but the test expects the build to succeed. Trimming the data when it is loaded would throw away information that other code may still need. The new test uses kExample with NPER set to 2 and checks those four values.